Sex detection from first names gets several women's names wrong and reports them as male. Affected are Estonian Тийу, Georgian diminutives ending in -ико such as Тамрико and Софико, and Kyrgyz and Kazakh names ending in -най, -рай or -дай such as Алтынай, Турсунай, Нурай and Айдай. These should be recognised as female.

kFirstNameSexEndings maps name endings to a sex. Judging by how it is laid out, more specific endings come before shorter general ones, so the first suffix that matches wins. The general rule for "у" gives male, and so does "о". The empty ending also defaults to male, and that default catches names ending in "й", like Сергей. So Тийу falls to "у", Тамрико and Софико fall to "о", and Алтынай, Нурай and Айдай reach the empty default. All of them come out male.

I'm adding narrow female suffixes just before the general rules they would otherwise hit. That means "йу" goes before "у", "ико" before "о", and "най", "рай" and "дай" go ahead of the empty fallback. I'm avoiding a broad "ай" rule because it would probably catch male names ending in -ай, such as Николай. The cost is that any male names with these three-letter endings now become female; Ахмадай might be one, and that still needs checking. I should also confirm how the lookup chooses among matches before relying on the ordering. Tests should cover each example name as female, and also Николай, Сергей, Раду and Марио, which must stay male.